The open-file dialog always asks Windows to leave the current directory alone, even though no caller of the path prompt requests that. The option word should carry only what the prompt needs: the picked item must already exist, plus folder picking and multiple selection when the caller asks for them. The behaviour and its test should say exactly that and nothing more.

Today open_dialog_options starts from FOS_FILEMUSTEXIST | FOS_NOCHANGEDIR. It adds FOS_PICKFOLDERS when options.directories is set and FOS_ALLOWMULTISELECT when options.multiple is set. So FOS_NOCHANGEDIR goes into every open dialog, and the test is even named after it ("always keep the current folder"). Nothing in PathPromptOptions asks for this, so I will start the word from FOS_FILEMUSTEXIST alone. The two conditional bits stay as they are. I could add an option field to turn the flag on, but no caller would use it, so a plain removal is the better fit. Before dropping it I still need to check whether any code relies on the working directory staying fixed after a prompt, for example relative paths resolved later. I also need to check whether a save-dialog counterpart sets the same flag and should match.

The test keeps its four table cases with the flag taken out of each expected word, and it gets a new name that describes the rule. It should compare the whole word with EXPECT_EQ so a stray bit shows up. It should cover folders alone, multi-select with a label, and both together. In those cases the first field and the optional label should have no effect on the result.